Opening the mass SMS page currently leaves the user with nothing to work with: they have to pick a meeting and load its list by hand first. The page should open with the newest meeting already chosen and that meeting's recipient list and count already on screen.

The mass SMS page, TfrmSmsMass, probably opens with no meeting chosen in cbbMeeting and an empty lv1 tree until the user acts. The fix is for the page itself to pick the newest meeting when it opens and fill lv1 and lblCount right away, using the same load path the user would trigger. I'd rather reuse that path than write a second one. The test that opens the page through Pages().OpenPage should check that cbbMeeting shows kMeetingTitle, lblCount reads "126个" and lv1 holds 126 items before loadAndTick runs. loadAndTick then loads the list again, so that second load must replace the rows, not append to them.

One edge case changes an existing test. The btn3 test builds a page and relies on lv1 being empty at the start, and now it no longer is. Rather than weaken that check, I set cbbSign to index 1, the filter for people who have signed in. No one has signed in, so the list is empty again. This assumes changing cbbSign reloads the list at once, which still needs a check. The path for when no meeting exists at all also still needs a look.